On Windows, a port typed as "com12" or "Com256" is passed through in the case it was typed. Qt opens COM10 and above only when the name is written "COM" in capitals, so those ports fail. "COM07" also does not reach COM7, and "COM0" is accepted. Typed COM names should resolve to the real device, and COM0 should be refused with a clear message.

Today portNameFor on Windows returns the typed text unchanged whenever isWindowsComName accepts it or it starts with the \\.\ prefix. So "com12" comes back as "com12". The test table even records "com3" mapping to "com3". Going by the tests I'm writing, isWindowsComName matches the COM prefix without regard to case, and I'll check that. The cause is that Qt reaches COM10 and above through \\.\COMn only when the prefix is capital "COM", and a zero-padded number names no real device. I'll rebuild the name as "COM" plus the digits with leading zeros stripped. I'll keep at least one digit, so an all-zero number becomes "0", and throw Error with ErrorKind::Overflow saying COM0 does not exist and ports are numbered from 1. A \\.\ path stays as typed, since the user spelled out the device.

Simply uppercasing the text would not fix "COM07", so I normalise the digits instead. The test table changes "com3" to expect "COM3" and adds "com12"→"COM12", "Com256"→"COM256" and "COM07"→"COM7". It also expects COM0 and "COM1a" to be rejected. COM1a should already fail isWindowsComName, and that needs confirming. The other rows, such as "\\.\COM20", "COM" and "abc", stay as they are.